The program that makes the manager's documentation pictures shows only calm screens. It adds two main folders that do not exist, never runs the library generation, and shows none of the prompts users actually meet: adding the same folder twice, leaving a list with unsaved edits, or saving while another program holds the library. The skin pictures also get malformed file names with a stray "u" and "_s". The pictures should show a real small generation, including a folder named in GBK as on old Windows disks, and those three message boxes. The skin pictures should get clean names.

Today `main` adds "/media/Songs1" and "/media/Songs2/" as main folders and grabs the generator page without making anything. Those paths do not exist, so the picture shows a page that was never used. After that it goes straight through the media list, artist list, settings and remote keys. The skin loop builds its file name from "manager-skin-u" and "_s.png", which looks like a literal suffix typed into the wrong place. It gives names like "manager-skin-unautilus_s.png" instead of "manager-skin-nautilus.png", so any page that refers to the clean name finds nothing.

For the generator I want a real tree under the test library's folder. I will make a few empty media files with a small `touch` helper that creates the parent folders. I will also make one folder whose name is raw GBK bytes, created with `::mkdir` on the encoded path, because that name cannot be made from a QString. Then I add both main folders, add Songs1 a second time with a trailing slash to trigger the duplicate message, click make, and call `settle()` until `isRunning()` is false. That generation replaces the demo library with the tiny tree. So afterwards I call `fillLibrary` again, which now has to clear `vcdgqb` and `gxflb` first. Otherwise the second run would duplicate the artists and songs.

Message boxes are modal, so a plain call would block the script. A helper that arms a `QTimer::singleShot` before the blocking call lets me wait for the box. It checks `activeModalWidget()` for a QMessageBox, retries every 50 ms until one appears, grabs it, and presses the chosen standard button. One weak point is that if the expected box never shows, the helper keeps re-arming forever and the program never ends. That is acceptable for a picture tool, but worth knowing.

For the unsaved-edit prompt I sort the song list by column 1 so the rows are stable. I edit row 2 through the `SqlPagedModel` and switch to the artist list, answering Cancel so the edit stays. For the locked case I open a second `Database` with a `WriteTransaction` that makes a no-op update of `disco`, so it holds the write lock. With the lock held I post the edit and grab the plain-words message. I answer Cancel, let the holder go out of scope, and then cancel the edit in the list so the later pictures show clean data. This order matters. If I posted after the scope closed, the save would succeed and there would be no message.

A few other details need care. `fillLibrary` sets `quitpw` to a hash of "1234" through `PasswordHash`. The settings picture is taken after `Btn2A_SaveClick()`, probably so that page shows a saved, consistent state. At the end I remove the GBK folder with `::rmdir`, because the test library's temporary folder cleanup works with text names and probably cannot remove an entry whose name is not valid text. The skin name fix is just the correct literals.

To verify, I will run the program and check that it exits normally. The new pictures should exist: "manager-folder-twice.png", "manager-unsaved.png" and "manager-locked.png". The skin files should have clean names. "manager-medialist.png" should show the demo library, not the three generated songs. The program should not stall waiting on a box. And the temporary library folder should be gone afterwards, with no leftover GBK-named folder.